The flash-lag selection tile's Draw event writes its colours as bare integers: 16777215 for white and 4210752 for the dark backing square. Readers have to decode these to know which colours they are. The colours should be named in the code. The picture must stay pixel-for-pixel the same, and the tile should match the other selection tiles that get the same treatment.

Right now o_flashlagselect's Draw event holds white in a local `white` as the literal 16777215. It passes that to the first draw_sprite_ext, to draw_set_colour and to whatever follows. The spr_whitesquare backing is tinted with 4210752. Those are the numeric values of the named colours white and dark grey, so I can put k::c_white and k::c_dkgray in their place with no change in behaviour. Jastrov, zollner, ebbing and the other selection tiles are getting the same swap.

I keep the local `white` and only change what it is set to. That keeps this edit small and leaves the later uses alone, rather than writing k::c_white at every call. I should check that k::c_white and k::c_dkgray really equal 16777215 and 4210752. A render or snapshot test of the tile should show output identical to before.